The overlay-stacking test checks that every overlay opens above every page and takes its own clicks. It does not cover the message box that appears when the user loads a program file that cannot be read. That path reaches the message box through the File menu and a file dialog, not through a direct call, so a layering or click-routing regression there would go unnoticed. The test should exercise this case the way a user hits it and hold it to the same checks as the other overlays.

The test holds a table of overlays. Each entry has a name, an opener, an accessor for the overlay component, the buttons it should own, a dismisser and an is-open check. The loop opens each one over every page and asserts that it sits on top and receives its own clicks. There is already a message-box entry that clicks the box's okButton to close it. The unreadable-file box is not opened that way, though. A user picks "Load Single Program" from the File menu, chooses a file in a dialog, and the load fails. Only ScopedMenuScript is active in the test today, so there is no way to script the dialog's answer.

I will add an entry whose opener drives the real flow. It queues FileMenu::loadItem on the scripted menu runner, queues an unreadable file on the scripted file-dialog runner, and calls m.showFileMenu(). I could open the message box directly, but that would only repeat the existing entry and skip the code path that matters. The file lives in a scratch folder made by uniqueScratchFolder, with makeUnreadableFile supplying the locked file. Both are held in a function-local static so they are created once and reused on every page pass, and the folder is deleted recursively at static teardown. The getDefault runners are probably the scripted ones only while the scope guards are alive, so the static casts depend on the test adding ScopedFileDialogScript next to ScopedMenuScript.

The new entry reuses the message-box accessor, okButton as the owned button, the OK click as the dismisser, and isMessageBoxOpen as the check. The test then pins down that the failure box from a real load opens above every page, takes its own clicks, and closes on OK. Whether makeUnreadableFile really blocks reads on every platform still needs a check.